The berserker and mage encounters use the same script: announce the offer, ask whether to pour all of one attribute into the other, reply "Very well." on a no, and otherwise confirm and move the whole amount. That script is written out twice. Likewise, the leprechaun's paid point (Strength, else Craft, else Life) is spelled out here and again in the shop. Each flow should live in one place so the wording and order of questions cannot drift between copies. What players see and what happens to their stats must stay the same.

Today berserkersOffer and magesOffer each print an encounter line, call answeredYes with their own question, and then either print "Very well.\n" or print a confirmation and call pourInto. The only differences are the three strings and which Attribute is the source and which is the target. pourInto already holds the transfer: it reads game.*from.field, gains that amount into the target, then loses it from the source. I plan to pull the dialogue into that same helper, renamed offerToPour. It takes the encounter text, the question, the "done" text, and the two attributes. The two offer functions then just pass their strings. The output order stays as it is: encounter, then the question, then either "Very well." or the confirmation followed by gain and lose. The whole value is still read before either call, so gain and lose see the same amount. That includes a zero value, which I don't special-case.

In the leprechaun, the Strength, Craft, Life fallback after lose(goldStat, 1) is identical to the one in runShop apart from the question text. A helper used by both files belongs beside gain and lose in the stats module, not in this file. So I'm adding gainChosenPoint there, which takes the two questions, and the stats source now needs the Ask header. I considered baking the question strings into the helper, but the leprechaun asks "Do you want him to increase…" and the shop asks "Do you want to increase…". So the questions stay as parameters.

A test should script the answers and compare the transcript. For a yes to the berserker, Strength should grow by the old Craft and Craft should fall by that same amount. For a no, only "Very well." should follow and no stat should change. For the leprechaun, answering no to both questions should give one Life, and the Gold cost should be taken before any question is asked.